The table-driven tests for the wake-time and ms-until helpers list one case per line. That makes each test long to read when it is only a handful of tuples. The tables should be compact, with several cases per row, and the formatter should not undo that layout the next time it runs. The test values and what the tests check stay exactly as they are.

Right now the `cases` array in the OsWakeTime test spreads each {now, deadline, wake} triple over its own line, and the OsMsUntil test in the neighbouring file does the same with {now, deadline, ms}. The bodies are tiny next to the tables. If I just join the rows by hand, clang-format will probably split them back to one per line on the next format pass. So I'm wrapping each struct declaration and its initializer in `// clang-format off` and `// clang-format on` markers, so the hand layout survives. The other option was to change the project's formatter settings, but that would affect every braced list everywhere, which is more than these two tables need.

In the wake-time table I'm also reordering the rows so the short ones pack together: the plain-future and at-or-past cases come first, then the wide offsets, then the wrap cases. Order doesn't matter to the loop, because every case is checked on its own with `EXPECT_EQ` and streams the deadline on failure. The one thing I must get right is that the set of triples, 0x7FFFFFFF and 0x80000000 boundaries and the wrap rows included, stays identical. No assertions change, and no new test is needed.